The control-refresh loop that drives the motion and battery steps runs on a bare standard-library thread, outside the framework's task list. It runs at default priority and has no name, and stopping it waits forever for it to finish. Its timers and its pause come from a private steady clock rather than the framework's time base, and the "another instance" message box shows an empty title. The loop should run as a named framework task at the highest priority. Its timing should come from the framework's clock, shutdown should wait only a bounded time, and the message box should carry the application's title.

Today the refresh loop is started by StartRefreshTask, which puts ControlRefreshTask(nullptr) on a std::thread. WaitRefreshTask joins that thread with no limit. NowMicros reads std::chrono::steady_clock, PauseMillis calls sleep_for, and ApplicationTitle returns an empty string. A comment marks these helpers as temporary: they stand where the framework's AddTask, the task's thread and GetTimeMicros would be called. The Exec headers are available now, so the helpers can go. InitExec and RemoveExec are still not wired in, so StartFramework and StopFramework stay as stubs, and the comment should shrink to mention only those two.

The plan is to give the loop a file-level Task named "ControlRefreshTask" and start it through AddTask at kThreadPriorityHighest. The loop feeds motion output, so it should not compete with the message loop and web server at normal priority. Registering it as a Task also puts it on the framework's task list under a readable name. I could keep std::thread and only add a priority call, but the task would still be invisible to the framework. It would also keep a second clock alongside the one every other step uses.

Stopping becomes one routine. It sets g_stop_refresh and then, if the task's thread is not null, calls plat::WaitThread with kTaskStopWaitMs. That constant is already defined at 10000, so the wait now has a limit instead of an unbounded join. The start routine clears g_stop_refresh before AddTask, so a start after an earlier stop does not exit at once. The null check matters because AddTask may not have produced a thread. I still need to look at what WaitThread reports on timeout. If the loop overruns, StopOperationHandler and SaveSettings would run while it is still alive, and that ordering needs checking rather than assuming. The shutdown order itself stays the same: the web server stops first, then the refresh task, then the operation handler, then the settings are saved.

Inside the loop, PauseMillis(10) becomes Delay(10), keeping the same 10 ms step. Before the task starts, the two timers were seeded by writing NowMicros into their last field. They are now started with StopwatchStart on each. This matches the header, where AppTimer with last, current and elapsed is replaced by the framework's Stopwatch. Everything that read those fields, probably in the motion and battery steps, has to move to the Stopwatch interface, and I need to check each use. The comment about starting the timers before the task still holds, provided StopwatchStart records the current time on the framework's clock.

The single-instance message box takes its title from GetExecBase().applicationTitle. StartFramework is still a stub, so the exec base may not have a title filled in yet at that point. The box could keep showing an empty title until InitExec is really called, and that is worth checking. The same cleanup of temporary helpers probably belongs with the file-replace code, which now uses the file layer's NativePath instead of its own backslash converter.

A test should pin down a few things. The task is started with the name "ControlRefreshTask" at the highest priority. Stopping sets the flag and returns within kTaskStopWaitMs when the loop cooperates. Starting again after a stop runs the loop rather than exiting at once. The timers hold a starting time taken before the first motion and battery steps, and the loop still pauses 10 ms between passes.